The simulator's main application class has grown too large to follow or test. One class holds window visibility, the back buffer and still image with their partial repaint logic, the read-budget bookkeeping for the controller link, and the pacing of the train-movement timer, all as loose member fields that its methods change directly. Any change to reading or painting means re-reading the whole class. I want each of these concerns kept in its own self-contained piece that the application only calls into. Visible behaviour must stay exactly the same, and each piece should be testable on its own.

Today SimulatorApp handles four jobs through its own fields. createBackBuffer releases and recreates backBuffer_ and stillImage_ and resets frame_. paint has two paths. If there is no still image, it redraws the whole client area. Otherwise it recomposes the still image when the frame is marked still, and copies and overdraws only the changed boxes. redraw invalidates either the whole window or just those boxes. Reading uses woken_, budgetSpent_, readInStep_ and readStepStart_, spread across startReading, stopReading, readStep, onLinkReadable, the TIMER_POLL case and reconnectTick. Movement uses trainsWereDue_, lastMoveTime_ and moveTimerOn_ in paceMovement and moveTick. Visibility is just running_ and shownByUser_.

The trouble is that these states interleave in one class, and the rules only hold if every method updates the right flags. The read budget is the worst case. A wake is ignored while not woken or while the budget is spent. A full READ_CHUNK switches from watching the link to polling on TIMER_POLL, and the next step under budget switches back. A failed or ended stream stops being watched. Each timer tick restarts the budget. None of this can be exercised without building the whole app. So I'll move each concern into a member object that takes the Host: frames_ for the buffers and composition, reading_ for the watch-or-poll state, movement_ for timer pacing and elapsed time, and presence_ as a plain pair of running and shownByUser flags. SimulatorApp keeps its decisions about when to show or hide and what counts as a failure, and only asks these objects for numbers and side effects.

I could have split the app into free functions over the existing fields. That would leave the state shared and every invariant still enforced by hand. Subclassing the app would tie the pieces together even more tightly. Small owned objects keep each state private and give tests a narrow surface.

Construction order matters. link_ now has to be created in the initializer list, not the constructor body, so that it is ready before anything uses it. reading_ and frames_ take host in their initializers. The member declarations in the header therefore need to follow the initializer order to avoid reorder warnings and use of uninitialised members. That means link_, then reading_, then width_ and height_, then frames_. The destructor keeps the same order as now: release the buffers, stop reading, then close the link. frames_.release has to do what the old code did, releasing each buffer only if it exists. reconnectTick must still drop the watch only when the stream was actually being watched, so reading_ needs a streamClosing step for that one case. In onLinkReadable, wakeBudget has to refuse in exactly the cases the old guard did. Otherwise it renews the window after STEP_PERIOD_MS and returns READ_CHUNK minus what has already been read. tickBudget restarts the window and returns the full READ_CHUNK.

Movement keeps two details. The first step after trains become due measures time from that moment. Elapsed time is capped at the largest int32, so a very long pause never turns negative. Both belong inside movement_, split between sinceLastStep and stepTaken around stepTrains.

Tests should pin down several things. For reading: the switch to polling once a step reaches READ_CHUNK, the switch back on the next step under budget, the drop of the watch on a negative count, and the drop on a zero count when the link is disconnected. For movement: the elapsed clamp, and that the timer starts and stops only when due-and-running changes. For frames: that paint falls back to a full redraw when no still image exists and does nothing without a back buffer. The header and the new sources still need the matching declarations.